Settings that earlier versions saved in the registry were written as ANSI text in the system code page. Now that the program handles text as UTF-8, users who upgrade must still see those values, and their names, exactly as they were. "Grüße € café" has to stay "Grüße € café", not turn into mangled bytes or fail to be found. We need a check that such old values read back as their proper text.

The registry wrapper is moving to UTF-8 text, probably by using the wide API and converting at the edge. That raises the question of data the old build left behind. It wrote REG_SZ values through the A functions, so value names and data were passed in the ANSI code page. I don't think a migration step or a guess at the encoding is needed. The registry stores strings as UTF-16 and converts A calls with the active code page, so reading through the wide path and narrowing to UTF-8 should give the right text directly. A test should prove that rather than leave it assumed. The fake registry cannot show Windows' own conversion, so this belongs beside the parameterised contract suites as a real-registry test only.

The test writes the old way with RegCreateKeyExA and RegSetValueExA, using Windows-1252 bytes: ü, ß, é and 0x80, which is € in that code page. Because the bytes mean other things elsewhere, the test skips unless GetACP() is 1252. It then opens the key through Win32Registry and checks three things: ValueNames returns the UTF-8 name "Café", Query finds the value by that UTF-8 name, and the value's type is Sz with Text equal to the UTF-8 string. At the end it drops the key and deletes the test key under HKEY_CURRENT_USER.